Some list windows refresh a single row in the background, such as the staff list's row update and the product list's 更新 action. When that fetch fails, the user gets an error report, or else GengXin_Data runs. The member list also reports failed page fetches. These background fetches should fail quietly instead: log the failure, call GO_Data, and keep the rows as they are.

Today refreshRow sends every failure through jx::kit::openOrReport. With no failText, that probably ends in the host's failure path, GengXin_Data. With a failText, it shows that text in the window. An empty result also returns false. Callers have no way to ask for a quiet failure. I'll add a trailing quiet flag to refreshRow. When it is set, I catch the exception from ds.Open(), pass it to logFailure under the window name, call host_.goData(), and return false. The empty-result check moves out, so it applies on both paths. I add a flag rather than a sentinel failText because an empty failText already means "use the default report".

Paging has the same need. goTo and jumpFromBox hard-code silent_ = false, so I'll take the value from setup_.quietPages, and the member list setup sets it to true. The staff row refresh and the product refresh pass quiet. The test should cover all three modes on a broken connection. The default mode adds one failure. A failText shows only that text, with no extra failure. Quiet mode shows nothing, adds no failure, calls goData once, and keeps the row count.